The program can only talk to an AOR AR3000 or AR3000A on a serial port. Users want to drive any radio that Hamlib supports. They want to pick that radio in the settings and have the scanner work with it as it does today. Choosing Hamlib should override the "Device" choice, and the AR model already chosen should be kept for when Hamlib is turned off again.

The header describes each receiver with a ReceiverDescription, and receiverDescriptionFor(int device) picks between the AR3000 and the AR3000A. The command chooser always waits kPollDelayMs before it sends signalRequest. A Hamlib radio is reached through a worker that takes the AR3000A's command bytes and waits out the squelch itself, so the fixed pause is wasted time. I add an exported kHamlibDescription. I also add a signalRequestPauseMs field that defaults to kPollDelayMs, so the two AR descriptions keep their current timing without being edited. Zero means the request goes out at once: CommandChooser then calls writeCommand directly instead of starting TimerPollDelay. The default needs TimerIds.h in this header.

To choose between the receivers I add an overload that takes AppSettings. useHamlib == 1 wins over device, and otherwise the choice falls back to the int overload. ReceiverLink::chooseReceiver switches to this overload, and describePort builds a Hamlib port description when useHamlib is set. The tests should check that the request goes out exactly at the receiver's pause and not one ms early. They should also check that Hamlib is chosen whatever device is set, with no settling reports and no voice squelch.